Palette reduction of 16- and 32-bit DIBs does not always read the channel masks the same way the rest of the DIB code does. It honours bit-field masks only when the header is exactly the plain info-header size. A bit-fields DIB with a larger header is therefore quantized with the default 5-5-5 or 8-8-8 layout, and the palette comes out in the wrong colours even though the image itself displays correctly. Quantization should use exactly the same red, green and blue masks that are used to build the displayed image, so the two cannot disagree.

Right now QuantizeDib builds its own masks. It starts from 0x7C00/0x03E0/0x001F, switches to 0xFF0000/0x00FF00/0x0000FF for 32 bits, and reads the three masks after the header only when DibHeaderSize equals kDibInfoHeaderSize and the compression is kDibBitFields. The section-building code has a separate MasksOf that reads the masks after the header for any non-core header with bit fields, and otherwise falls back to DefaultMasks. Because the quantizer tests for an exact header size, any bit-fields DIB whose header is larger is quantized with wrong masks. The quantizer also carries its own copies of MaskShift and a small Get32 helper.

I don't want to patch the size check in place, because that would still leave two mask rules that can drift apart. Instead I'll turn MasksOf into a public DibChannelMasks, declared in the header next to the other Dib accessors, and expose MaskShift with it. QuantizeDib then calls DibChannelMasks for 16 and 32 bits and zeroes the masks otherwise, since they are only read in those cases. DibMakeSection switches to the new name. The quantizer's private MaskShift has to go, or it would clash with the shared declaration. Its Get32 only served the removed mask read and the 32-bit pixel read, so I'll read the four pixel bytes inline and drop the helper too. MaskLeftShift stays and gets a comment.

Edge cases: core headers never take bit-field masks. Non-bit-fields DIBs should still get the defaults, assuming DefaultMasks matches the old constants. That needs a quick check. A test should quantize a 16-bit 5-6-5 bit-fields DIB with a header larger than the info header and expect the correct colours. It should also confirm that plain 16- and 32-bit DIBs give the same palettes as before.